The command dispatcher is hard to extend and hard to audit. Movement words live in one table, most commands sit in a long chain of string comparisons, and the debug-only words are handled in a separate function. Adding or renaming a word means finding the right one of three places, and there is no single spot that lists every word the game accepts or says which ones need debug mode. I want one readable list of all command words, with the debug-only ones marked there, and no change in what any input does. Include ordering across the game sources should also be made consistently alphabetical.

Today `dispatchCommand` splits the line into a word and an optional argument, which is nullptr when there is no blank. It then checks `kMoves` for the long and short direction names, walks an if-chain for get, drop, inventory, talk, look, combine, boat, sail, map, use, help, time, verbose, brief, 5830, quit/q, debug and ri, and finally calls `debugCommand` when `game.debugMode` is set. `debugCommand` compares the word a second time to choose among dayskip, getitem, roominfo, tele and kill. It returns false when the argument is unusable, and the line then falls through to `printInvalidCommand`.

The problem is the layout. The same job is done in three different styles, so the set of accepted words and their access rules can only be found by reading all of it. I'll replace that with one table of entries. Each entry holds a word, a function taking the argument, and an access level of Always or Debug. The function returns false when the line is not a command after all. Dispatch becomes a single loop. It finds the matching word, stops if that word is debug-only and debug mode is off, and otherwise runs it. Both failure cases fall through to the invalid-command message, just as now. I'm keeping the false return instead of having the debug words print their own errors, because the current bad-argument behaviour is the invalid-command line and it should stay that way.

Most of the existing commands are `void f()` or `void f(const char*)`. Rather than change their signatures, which other code probably calls, I'll wrap them with small templates: `plain`, `withArgument`, and `go<Direction>` for movement. Quit, q and debug only set a field, so they become captureless lambdas. Map also gets a lambda, probably because `showMap` has a signature the templates don't fit; I still need to confirm that. The debug branches of `debugCommand` turn into separate functions: `daySkip`, `getItem`, `roomInfo`, `teleport` and `kill`. Their bounds stay exactly as they are. dayskip accepts 1 through 100000, getitem accepts 0 up to but not including `kItemCount`, tele rejects unparsable numbers, a missing room and blank rooms, and kill accepts only "tim". Each that reads the argument guards against a null argument as before.

The edge cases follow from the loop. The first match wins, so every word has to be unique in the table. "ri" and "roominfo" share one handler, but "ri" stays Always and "roominfo" stays Debug, which keeps the current difference between them. A debug word typed outside debug mode must print the invalid-command message and must not run. Previously that happened because `debugCommand` was never reached, and now the loop breaks before running the entry. The `Access` enum uses `std::uint8_t`, so `<cstdint>` has to be included. While I'm reordering includes here, I'll sort them alphabetically in the other game sources too. That is purely cosmetic.

The table is declared constexpr, so every entry has to be a constant function pointer. Template instantiations and captureless lambdas both qualify, which is why I'm using them instead of std::function.

Tests should cover every word and short form and show it reaches the same action as before. They should check that each debug word gives the invalid-command message without debug mode and works after "debug". Each debug word's out-of-range or malformed argument should give the invalid-command message: dayskip 0 and 100001, getitem -1 and `kItemCount`, tele to a blank or missing room, and kill with anything other than tim. "ri" should work without debug mode, and quit and q should clear `game.running`.